Across the test suites, every check that a call raises a particular error kind and message repeats the same try/catch block. The block calls the function, fails if nothing is thrown, then checks the kind and the message one after the other. The copies drift apart: some use FAIL and some ADD_FAILURE, and the failure output is spread over several assertions. I want one compact way to say "this call raises this kind with this message". It should give a single clear failure, and the registration tests should use it like the others.

Both failure tests in the registration tests follow the same pattern. One calls pts_preprocessing on five equal points and expects IndexError "list index out of range". The other calls icp_registration with zero iterations and expects UnboundLocalError naming 'transformed_source_pts'. Each wraps the call in try, puts FAIL() << "no error" after it, catches tovalux::Error, and checks kind() and what() separately. The same block appears in the gcode area, flow, unpack, reader, lines and levelling tests, so this is a project-wide cleanup.

I'm adding a small test helper in core/tests/raised.h. It has a raised function that takes a callable, runs it, and returns a comparable Raised value holding the kind and message. Then each check is a single EXPECT_EQ against a Raised literal. I prefer this to a macro or a custom matcher because a plain value works directly with EXPECT_EQ. It also shows kind and message together when they differ, and it fits loops and parameterized cases, such as the bed line fit loop where I can stream the point count after the EXPECT_EQ. The Raised literal needs extra parentheses inside EXPECT_EQ because its braces contain a comma. The helper also has to represent "nothing was raised" distinctly, so a silent call still fails the comparison.

In this file I include the new header and drop the now-unused `using tovalux::Error`. The pts_preprocessing lambda captures host by reference. That matters because the check on host.runs.size() being 10 still runs after the throw, so the host state must survive it. The tests should keep the same expected kinds and exact messages as before.